Screen capture frames need capture times on the same monotonic clock that microphone buffers use, so recorded screen video and audio line up. Today the screen capture test only checks frame sizes. It should also verify that each frame's time is a real monotonic timestamp that moves forward between frames.

The ScreenCaptureSource test collects each delivered frame's size and its last image under a mutex. It asserts that every size equals the display's pixel size and nothing else. A source that stamps frames with zero, with a constant, or with wall-clock time would still pass. That matters because the camera and microphone are meant to share one clock, and screen pictures should join them on it. I'll record frame.time() next to the size in Received and check the most recent time against clock_gettime(CLOCK_MONOTONIC). A tolerance of one second allows for delivery latency. I'll also require the last time to be greater than the first, which rules out a constant stamp.

Reading the clock directly in the test is deliberate. Comparing against another frame source would only prove the two agree, not which clock they use. Times are cleared per display, like the other per-screen checks. The source itself probably needs to stamp frames on the monotonic clock, and that code still needs a look. The last-versus-first check also assumes each display delivers at least two frames with distinct times.